Taking a capture or printing a report should only copy what the screen already shows. Today, working out which marker labels to copy also recomputes every ticked marker's frequency and level reading, so pressing Shutter or Print can quietly change the marker readings. It also repeats the screen's own on-screen test for markers. Logo loading for the report should come from the settings side, where the logo file is configured, rather than being private to the output code. The report header should be printed without a separate conversion step here. Behaviour seen by users must otherwise stay the same.

Today `LabelsOnScreen` takes the `ScreenView` and the `FrmCRT` display. For each ticked marker whose label is visible, it writes a fresh `freqMHz`, read from the marker's text, and a fresh `level`, from `MarkRdg`, into the view's `readings`. It then keeps only the markers whose frequency converts to a point from 1 up to `kLastScreenPoint`. Both `PictureWithLabels` and `PrintOut` call it. So a shutter click or a print edits marker readings as a side effect, and it runs a second copy of the on-screen check that the drawing code has already made. That is the root problem. Copying the screen should read state and never write it.

I will replace it with a function that reads only the display. It returns the markers for which `display.Visible(i)` holds, meaning whatever the last drawing left showing. `PictureWithLabels` then no longer needs a `ScreenView`, so its signature and the header declaration both lose the parameter. `cmdShutter_Click` still builds the view for the capture time. The null checks on the view's pointers go away because nothing reads them any more. This only works if the drawing code really hides labels whose markers fall off screen, including the point-0 case. I have to confirm that in the redraw path before relying on it. I also need to check that `MakeLabels`, which `PrintOut` calls just before the loop, does not change visibility. If it did, the print would lose or gain labels.

The report has two smaller issues. The logo is loaded with `LoadLogo` from the output folder. I am moving to a loader that lives with the settings, since the settings are where the logo file name belongs. Unlike the old loader, the new one does not trim its input, so `PrintOut` trims `op.LogoFile` itself. The old logo test lives in the output panel test. It covers an empty name, a FIFO, a file over `kMaxLogoBytes`, a huge PPM header, a non-image and a directory, and it checks that the result is scaled to fit 80 by 230. That test should move to the settings tests against the new loader. The padded-name case has to change, because trimming is now the caller's job.

The header currently goes through a local `Latin1` helper, which reads the settings bytes as Latin-1 and re-encodes them before `page.Print`. I will pass `TrimSpaces(op.ReportHeader)` directly. Before doing so I need to check that `page.Print`, or the settings layer, already handles single-byte text. Otherwise headers with accented characters would print garbled. Once nothing uses the helper and its comment, both go.

For the re-entrancy guard, the hand-written `Engaged` RAII class can be replaced by `QScopedValueRollback(busy_, true)`. It does the same job of setting the flag and restoring it on every exit path, including the early returns after a failed directory check or a cancelled printer setup. The comment explaining why the guard exists moves to the call sites. The record group has a similar ad-hoc guard around `inDialog_`, and it should use the same tool for consistency.

For tests, I want to check that marker readings are unchanged after a capture and after a print. A capture and a report should contain exactly the labels the screen shows, with none for a ticked marker whose frequency lies off screen. The existing checks on capture failure messages and capture time should keep passing.